Before anything is printed, validating a large regular file as UTF‑8 runs entirely on one core. That core is limited by how fast memory feeds it, so big files make the user wait. When the settings allow a second core, the check should use it for large files. The verdict and valid‑byte count must not change.

Today FileSource::ValidateFrom maps the file in windows and feeds the bytes to one Utf8Validator serially, from the offset to the end. When a core is to spare, I want to split the remaining bytes at the middle, nudged forward past up to three continuation bytes so the second half starts on a character. The second half goes to a one-thread work queue while this thread does the first half. Then the results join through a new Then on the validator. To make this possible, the mapping loop has to come out into a private ValidateMapped(from, to, validator) that returns how far it got. The base class gets ValidateOnTwoCores so SplitSource can pass settings.secondCore without knowing the source's type.

The split should only happen above a size floor, kTwoCoresFrom, which I make adjustable through SetTwoCoresFrom so tests can use tiny files. It also needs the incoming validator to be at a character boundary. If the first half is invalid, the first half's result is returned as it is. A stitch is correct only if the first half reached the middle and ended a character. Otherwise I probably fall back to one core. A test should compare one core with two on characters of various lengths straddling the middle, stray continuation bytes, 0xFF, a truncated lead, an error in the first half, an open sequence at the end, and plain ASCII. It should check both Finish and validBytes, and check Finish against QStringDecoder.